Reducing a PNG while it is decoded row by row can leave some rows of the result unfilled at certain size ratios. For example, a 200×200 avatar shrunk to 128×128 comes out with rows that are not the picture's colour. Every pixel of the reduced image should be built from whole stored rows and columns, whatever the sizes, so a single-colour picture stays that colour everywhere.

In `PngRowReader::addRow`, each stored row y is assigned to a result row with `y * rows / m_size.height()`, rounded down. The check for whether that result row is finished uses a different rule: `nextRowStart`, computed as `(outRow + 1) * stored / rows`, the same rounding-down boundary that columns use. The two rules disagree when the division is uneven. Take 200 stored rows reduced to 128. Result row 2 covers only stored row 3, and row 3 starts at stored row 4. The assignment, however, maps y = 3 to row 1. Then `y + 1` never equals that row's `nextRowStart`, so the row is never completed and the following rows' accumulation goes astray. The fix is to make the assignment the inverse of the boundary rule: row r starts at floor(r·H/R), so the row containing y is the largest r whose start is at most y. That r is `((y + 1) * rows - 1) / m_size.height()` in integer arithmetic. I prefer this to changing the boundary formula because columns already use that boundary, and rows should match them.

The test I'm adding encodes a single-colour PNG and reads it at several uneven ratios. It checks the result's size and then reports the first pixel that differs from the colour. The cases are the 200→128 avatar, very wide and very tall inputs, a reduction to a single pixel, and 65→64, where exactly one result row has to absorb two stored rows.